The source tree is formatted inconsistently. Some parts are laid out by hand: several enumerators share one line, loop and switch bodies are squeezed onto one line, trailing comments are aligned in different ways, and some declarations run past the column limit. Other parts follow the formatter. As a result, running the project's formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. I want the public header, the sources and the tests to match the formatter's output exactly, with no change to behaviour, values or the API.

The public header defines the return codes, the datatype indices and the NMT command codes as enums. Some of these are packed several to a line. The trailing comments on the return codes are aligned to a column that the formatter does not produce. The `plSdoReadBlock` prototype breaks its parameter list at a point the formatter would not choose. In `kelvarnDatatypeByName` the comparison loop body sits on one line in braces. The two static lookup tables, `names` and `codes`, also have slightly different padding from what the formatter emits. None of this is wrong in behaviour. But every formatter run produces a large rewrite, so nobody can run it on a small edit without dragging in unrelated churn.

The cause is that the code was written partly by hand and never fully passed through the configured style. The tests and internal sources have the same drift. There are one-line function bodies such as `onWrite` and `onNmt`. There are `case` labels with statements on the same line, `for` loops with inline bodies, and an unindented `protected:`. Constants in the internal header carry comments aligned by hand.

I want to apply the formatter across the whole tree in one go and accept its output as it is. Another option is to fence the hand-aligned tables and enums with formatter-off markers to keep their compact look. I reject that because it leaves islands that drift again and it defeats the point of a single style. A third option is to fix only the header by hand, which would leave the check failing on the other files. One result of accepting the output is awkward: the comment on `KELVARN_DONE` is too long to fit beside its enumerator, so the formatter breaks after the equals sign. I keep the comment text unchanged rather than reword documentation in a pure formatting pass.

The edge cases are about not changing meaning by accident. Every enumerator must keep its explicit value: `KELVARN_DT_B` through `KELVARN_DT_US`, `KELVARN_DT_COUNT` at 25, the NMT codes 0x21 to 0x2B, and `KELVARN_E_NODE_BUSY` at -9. The `names` table must keep the same 25 strings in the same order. The `codes` table must keep its sequence, from 1, 1, 2 through -8, then 21, 22, 4, 6, 16, 17, 19, 18. Only the padding inside those initialisers may move. The header sits inside an extern "C" block and is probably also compiled as C, so I must not introduce anything C++-only. Whitespace changes alone cannot do that.

The `plSdoReadBlock` declaration in the header and its definition in the implementation file should wrap the same way, so both get reformatted together. Test files, the fuzz harness and the internal header with its constants and `requests` declarations go through the same pass. This is so a format check over the whole tree comes back clean, not just over the public header.

No behavioural test changes. The existing suites should pass untouched, and a compile of the header from both C and C++ should still succeed. The thing worth pinning down is the style itself: a dry-run formatter check in the build should fail if any file deviates, so the tree cannot drift back. It is also worth comparing the preprocessed enum values and table contents before and after, to confirm the pass is purely cosmetic.